The command dispatcher in MainWindow has grown into one long switch. Many of its cases do nothing but call a single method of the window and break. The Save results case is different: it also carries the rule that results stay unsaved when the dialog is cancelled or the write fails, and that rule sits inline among the menu plumbing. Editing the three tables takes three near-identical cases. Together this makes the dispatcher hard to read and easy to get wrong when a command is added. Each command should behave exactly as it does today, with a shorter dispatcher that is easier to follow.

Today runCommand switches on every Command. Most cases just forward to a member: kOpenBatchFile and kBatchCalculation both go to chooseBatchFile, and the others go to clearRecentFiles, checkAnalyses, editFitSettings, showHelp, openOnlineHelp and showAbout. The kSaveResults case holds its own logic: it calls saveResultLog and clears m_state.resultsUnsaved only on success. The three table edits each call editTable with a different TableKind. The real work is in the other cases, such as kExit and the journal choices, and it gets lost among these one-line forwards.

I am putting the pure forwards into a static constexpr table of Command and member-function-pointer pairs. The loop over it calls the matching member through this->* and returns. That needs every entry to be a no-argument void member. So the save-results logic moves into its own method, saveResults, which keeps the comment about a cancel or failed write leaving results unsaved and goes into the header next to checkAnalyses. The switch keeps only the commands that pass arguments or do something more, like close() and chooseJournal.

I am not converting everything to lambdas or to a map. The commands with arguments read fine as switch cases, and a constexpr array of member pointers costs nothing at startup. For the tables, I fold the three cases into one fall-through that picks the TableKind with a conditional. Because the switch no longer lists every enumerator, it needs a default, and that will probably silence the compiler's warning about unhandled enumerators. A command missing from both the table and the switch would then do nothing without any warning, so I have to check that no enumerator is dropped along the way.

A test should drive runCommand with each command and check the same effect as before. In particular, kSaveResults must leave resultsUnsaved true when saveResultLog fails or is cancelled and clear it when the save succeeds. kBatchCalculation must still open the batch chooser, and each table command must still open its own table.